While a search operation is running, the UI's enabled state is not fully pinned down. The settings-related controls should all be greyed out: the options group, the modes list, the mode select, copy, search, COM port combo, refresh, port properties and update-run buttons. The options page control and the run-test button should stay usable. Separately, if the device is closed after the search is started but before its first step, the user should get a clear error naming the port instead of a silent or confusing outcome.

Today the operation disables part of the UI when the search starts and restores it when it ends, and ExpectControlsBack checks the restore. What the UI looks like in the middle of the run is not checked. I want the disable set written down explicitly: gbOptions, lvModes, btModeSelect, btCopy, btSearch, cbCOM, btRefresh, btPortProp and btUpdateRun off, with pcOptions and btRunTest left on. Some of those buttons may start out disabled in the model, which would make a disabled check pass trivially. So the test first enables btModeSelect, btCopy, btPortProp and btUpdateRun, then waits until the link records its first write, so the checks happen while the run is actually in progress.

The second case is a race. btSearchClick schedules the work, but if dev->Close() runs before the first step, the operation has no open port. The existing AFailedOpen test covers an open that fails inside the link, which reports the device's own message. This is a different path: the device is already closed. I think the right report is one error box with caption "Error..." and an error icon, and text "Cannot open Communication Port SIM0 (simulated)". That means the port's display text has to be available where the first step detects the closed device, which probably needs a look in the operation code.

The test should also pin down that nothing was written to the link, that the controls come back, and that focus moves to lvModes, so the user ends up on the mode list after the error.